The main window finds its menu items by looking them up through their object name strings every time it needs one. That happens on every redraw, when reading the view toggles, and when docking the control window. A mistyped name fails silently and the item just reads as unchecked. Menu items should be reachable as typed, compile-checked members kept on the form, with no string search at runtime.

Today the form's private Impl has a helper `a(m, name)` that calls `findChild<QAction*>` with a Latin-1 name. `Redraw` uses it through an `on` lambda to read five checkable view actions: MnHideWalls, MnShowGrid, MnDownstair, MnShowPropriety and MnLight. `DockControlWindow` uses it to fetch MnStickWnd. Each call searches the form's child tree, and a typo in a name string only shows up as a toggle that never turns on. I will replace the helper with a plain struct of `QAction*` members, one per menu item outside the import submenus, each named after the item's object name so the mapping stays obvious. The members start as nullptr and live in Impl as `act`.

`CreateMenus` already gets each action back from its `item` lambda, and the Import Cache item already keeps it in a local. So storing the result into the struct at creation is the natural fix. It is cleaner than keeping a name lookup or adding a name-to-action map. The object names stay set, so anything else that looks items up by name probably keeps working. Any remaining callers of `d->a` need checking, because the helper goes away. The null checks in `on` and in `DockControlWindow` still matter if those run before the menus are built. A test should confirm that after `CreateMenus` every field points to the action with the matching object name, and that toggling MnShowGrid changes the grid flag that `Redraw` reads.